When one world step queues both an upgrade hint and another screen, such as a chapter summary, the hint gets lost. The game keeps only the first screen posted in a frame, and the hint should win. Before, the hint was posted the moment XP crossed the mark, so it came ahead of anything else the step asked for.

Right now drainWorldEvents takes the queued world events and handles them in the order they were posted. Each kind maps to a game call, for example StoryEvent to postStoryEvent. The upgrade hint is now queued like any other world event, so it can land behind a chapter summary posted earlier in the same step. The comment and the test both say the game takes the first post of a frame. So whatever comes first wins, and the hint gets dropped. I'd rather not change how the game arbitrates screens, because other callers probably rely on first-post-wins. A stable_partition of the taken vector that moves UpgradeHint events to the front fixes the order here and changes nothing else. Because it is stable, the other events keep their relative order. Kills, story events and records still apply in the order they were posted.

The source may need an algorithm include for stable_partition; I still need to check. The test should post chapterSummary before upgradeHint, run one update and one frame, and expect exactly one screen, of kind UpgradeHint.